The batch dialer's fuzz harness cannot yet make the user's "start dialling from this number" choice, so nothing random ever tests it. It should be able to pick a row to start from, including a blank row, a row outside the list, or the row already waiting. It should also make that choice while a send is still going out. It must check that the choice leaves the batch in order: the chosen row is dialled next, and no row is marked done wrongly. Old seed inputs should keep their meaning.

The harness drives `BatchDialer` with ticks, phone reports, failed sends, appended rows, a lost dial and a tick inside a send. After each step it checks a model. It records every row a phone took (`dialledRows_`), the call-end count at each dial (`dialledAt_`) and how many rows are marked (`marked_`). A send must be for the latest row again after a lost dial, and otherwise for the first row with a number after the latest. The dialer now has a way to jump to a chosen row. Nothing in the fuzzer exercises it, so its interplay with ticks, lost dials and re-entrant sends goes untested.

I want the model to predict the result of a choice itself, not take the dialer's word for it. Before calling `StartFrom` I work out the target: the first non-blank row at or after the chosen one, or none for a negative row or when only blanks follow. A choice changes things only when there is a target and it is not the row already owed its dial. The call being waited for counts as ended only when no dial is owed, something was dialled, and the tracker's call ends have passed the count at the latest dial. The return value must match this prediction. When nothing changes, the cursor, the owed flag and the marks must stay as they were. When something changes, the cursor must sit on the target with a dial owed. Exactly one more mark is allowed, and only when that call had ended. After that every dialled row counts as settled. The given-up row must never be marked later, and the marks in order probably rely on that.

While a choice is pending, the usual invariant does not hold, so the check takes a separate branch. A dial must be owed, the cursor must be on the chosen row, and no dialled row may be left owing a mark. Any send in this state must be for the chosen row, not the lost one or the next one. A chosen row also cancels a lost dial, so I clear `lost_`.

The hardest case is a choice made inside a send. The other side's `Tick` now marks the finished row before sending, and it treats its dial as done only when no place was set meanwhile. I let the harness queue a choice that runs at the start of the next send, before any queued inner tick. If a choice changed the batch during the send and the phone took the number, the row still went out. So I record it as dialled, but treat it as given up and settled at once. Otherwise a taken send clears the pending choice and records a new dial, and the lost-dial path still reuses the last entry.

Some edge cases come from the byte mapping. The row comes from a byte taken modulo the row count plus two, minus one, so it covers -1 through one past the last row. Both out-of-range ends get exercised. A choice made while the phone is disconnected or the send fails leaves the choice pending, and the next send is checked against it. The choice also refreshes `callEnds_` from the tracker so the prediction uses the current count.

The dispatch moves from modulo 14 to modulo 16 for the two new actions. Bytes below 14 keep their old meaning, so existing seeds mostly still steer the same way. I also extend the header comment to cover choices and the rule that a row given up for a chosen one is marked only when its call had ended.